The Save Changes dialog inserts its "Don't Save" button by looking up the base dialog's bottom bar and Cancel button through findChild with hard-coded object names from the base dialog's form. If those names change, the third button silently disappears. The dialog should reach those widgets through a supported route.

Right now CSaveChangesDlg's constructor calls findChild<QFrame*> with "m_pBottomFrame" and findChild<QPushButton*> with "pCancelBtn". These are internal names from CBaseDialog's form. Renaming either in the form still compiles, but the lookup then returns null. The `grid && cancel` guard skips the insertion, so "Don't Save" simply never appears and nothing reports an error. The benchmark's Fill has the same kind of dependency on another page's table widgets, and it is moving to a page state instead, so this fits a broader cleanup.

My plan is to give CBaseDialog two const accessors, GetButtonBar and GetCancelButton, that return ui->m_pBottomFrame and ui->pCancelBtn. The header gets forward declarations for QFrame and QPushButton. I'll keep the null checks, and the qobject_cast to QGridLayout stays, since the bar's layout type is still a form detail. A test should check that the Discard button exists and sits between OK and Cancel.